The results window plots the coefficients, strains and cell parameters of a temperature or pressure series. It never shows the fits the run computes, so users must read them from the text output and cannot check them against the data by eye. The fitted curves should be drawn over the series. Pressure runs should also get the normalised pressure against finite strain with the equation-of-state lines, and the compressibility of each principal axis. The fit tables should appear in the window too, with their axes named as the chosen calculation names them. Coefficients should be plotted in the units the fits report.

Today PlotCollector only takes begin, calculation and end from the run. It keeps rows and reference rows and builds the coefficients, strains and cell figures from them. It never asks for fits. The y scale of the coefficients comes from coefficientExponent, which picks a power of ten from the largest value. coefficientLabel then turns that exponent into a label through perVariableUnit. So the plot can be in different units from the ones the fits report. Once fitted curves are drawn on the same panel, the two have to agree.

The plan is to override wantsFits to return true and keep the FitResult that fits() hands over in an optional. I expose it as fitResult() so the window knows whether to add a Fits tab. The scale becomes a CoefficientUnit from the shared fit/coefficient_units header. When the variable's unit is known, I take coefficientUnit(pressureRun_, unit), the same unit the fits use. Only when the unit is empty do I fall back to the old power-of-ten choice, built from plotFactor and perUnitOfVariable. The label just wraps unit.label, so the perVariableUnit assertions in the label test go away. I still need to check whether perVariableUnit has any other callers.

Curves are added by addTensorCurves, addStrainCurves and addCellCurves, sampled across dataRange(). The strain tracks are sorted by the named calculation's axis order, not the fits' own order, so fitAxisOfStrainTrack has to map between the two. The robust y range must be computed after the curves are added, not before, or the curves could be clipped. normalisedPressure and compressibility return optional figures, because temperature runs and runs without fits have nothing to draw there. The window stores value_or(Figure{}) when it rebuilds the compressibility tab. chosenEos picks which equation of state backs a quantity and may return null. fitTables(named) gives the titled tables the window turns into HTML. When the surface choice changes, the window must rebuild the compressibility figure, refresh each rebuilt tab's CSV, and redraw the tables.

Tests should check several things. A pressure run with fits gives a normalised-pressure figure with the BM2 and BM3 lines, and a temperature run gives none. Curves follow the right track after reordering by a named calculation. The coefficient label for GPa or K matches the fit units, and the empty-unit fallback still reads "per unit of". The fit tables rename axes with the named calculation.